The launcher can only start a program from a "Main Class" plus a "Class Path". Users want to name a "Main Jar" instead, so the program starts the way `java -jar` starts it. The printed equivalent java command should then read `-jar <jar>` rather than a class name, so it reproduces the launch faithfully.

Today printJavaCommand builds a JavaCommand from the runtime home, the JVM library, the composed options and the main class, and the printer turns the slashed class name into the final word, dotted. Once the launch can start as a jar, with main.startsAsJar set and main.mainJar absolute, the class path option that the assembly builds puts the jar first, followed by "Class Path". So the command needs the jar as its own field, empty when the launch is not a jar, and the printer emits `-jar` followed by it.

One edge case is `java -jar`, which sets the class path to the jar by itself. If the jar is the whole class path, I drop that exact `-Djava.class.path=<jar>` option so the printed line does not repeat it. When "Class Path" adds more entries, the option no longer matches exactly and stays, and the printer adds a comment about it. A test should check the `-jar` form, that the class path option is gone when the jar stands alone, and that it stays when other entries follow.